Tests that depend on stored user settings have no shared way to start from a clean, known settings file. Each test has to set up its own, and values left over from an earlier run can leak in. The tests need a simple way to begin with exactly the stored values they name.

The test support code already helps tests build real inputs, such as image files in a temporary folder and an Adobe RGB profile, but it offers nothing for settings. A test that checks behaviour at start-up with certain stored preferences has to build its own QSettings and clean up by hand. An earlier run's file could still be on disk, so the test might not start from the state it claims. I'll add a helper that removes the file first, opens an INI-format QSettings on that path, writes each key and value from a QVariantMap, and calls sync so the values are actually on disk before the code under test reads them. It returns a std::unique_ptr so the caller owns the store's lifetime.

I use a file path instead of the default organisation and application scope. That keeps tests away from the real user store. The map defaults to empty in the header, so "no settings at all" is the plain call. The header only forward-declares QSettings and adds the QVariantMap and memory includes. The implementation file includes QSettings. Tests should pin down two things. A pre-existing file's keys are gone, and the given values can be read back through a separate QSettings on the same path.